In the drill screen, clearing the decimal worksheet also wipes the drill's question number and score line. Those labels are not the worksheet's. The drill also needs a way to end: the numbers and operator should vanish while the last answer can still be entered and checked.

Right now ClearWorksheet empties Label3 through Label11 by indexing cells_ with each name. That means it touches labels the drill owns, the question number and score line, and may even create them in the sheet's cells. The fix is to clear only the labels the sheet actually holds, checked with cells_.has. A drill then keeps its own labels out of the worksheet, while the practice screens' mark and equation, which they add to the sheet, are still cleared. I'm not adding an exclusion list inside the sheet, because the sheet shouldn't need to know each screen's label names. I also pull the list-hiding loop out into HideEntryLists.

For the end of a drill I add ClearNumbers. It empties Label5, Label6, Label7 and the operator label and hides Shape1. It leaves the problem, answer digits and combo boxes alone, so ShowRunningAnswer and ShowFinishedAnswer still work. The header comment needs updating to match. A test should check that the drill's labels are absent from the sheet, that ClearNumbers clears the numbers and operator and hides the line while ComboBox5 stays visible, and that the answer can be finished after it and still judged right.